The page-format field table, and the code and tests around it, do not follow one consistent layout. Continuation lines are hand-aligned under opening braces, several table entries run well past the line limit, and include blocks are not sorted. Anyone who runs the project's formatter on these files gets a large, unrelated reformat mixed into their own change. I want these files to match the formatter's current output exactly, so that later edits produce clean, reviewable diffs. No field name, default value or bound may change.

buildFields assembles the page-format table. It starts with PrinterName and PaperSize. It then adds four FONTn_ entries (Name, Size, Color, Bold) for each n from 0 to 9, then the page, margin, line, logo and colour settings. Two small lambdas, flag and margin, build the repetitive entries. The logic is fine. The problem is layout: continuation lines are aligned under the opening brace of each FormatField initializer, and entries such as PaperSize, FONTn_Name, FONTn_Color, LogPicLoc, LogTextLoc, GridColor, JeLineColor and DotLineColor sit on a single line that runs past the limit.

The cause is that the formatter configuration no longer matches how these files were written by hand. The configured style uses a fixed continuation indent instead of aligning after the open bracket, and it wraps anything over the column limit. The related files show the same thing. Include blocks are out of order, closing namespace braces lack their comment, and parameter lists and wrapped conditions are aligned to the bracket.

I could fix each spot by hand, or put the dense tables inside formatter-off regions to keep their grid layout. I am choosing neither. Running the formatter over the whole file is the only way to make a later run produce nothing. Exempting tables would leave two styles in one tree. Some tables in other files, such as the property ranges and the expected value names, become one entry per line. That is longer, but it is easier to diff when entries are added. Inside buildFields, each initializer simply rewraps with the smaller indent, and the lambdas' return statements lose their deep alignment.

One thing needs a careful look. There are two standalone comments sitting between stream insertions. One explains that Bold is saved as -1. The other says JeLineColor and DotLineColor apply to voucher grids only and that -1 takes the grid's own colour. The formatter pulls each onto the end of the preceding entry, so the Bold note now trails the FONTn_Color line and the voucher note trails GridColor. The text is unchanged, but a reader could take either note as describing the line it now ends. I will check that they still read acceptably, and note that moving them would itself change what the formatter emits. I also need to confirm that every name, default string and min/max pair passes through byte for byte: "0" and 0..32767 for PaperSize, "24"/"11" for font sizes, -1..1 for Bold, and -1 minimums for the grid line colours.

The same formatter run covers the neighbouring files. The test sources get sorted includes (support/testplatform.h before testmain.h, unistd.h after the quillon headers) and a comment on the closing brace of the anonymous namespace. Long QCOMPARE calls are rewrapped, and the inline stored helper is expanded into a braced body. Some of those files are compiled, so the include reordering needs a build to confirm that no header depended on the old order.

No behaviour should change, so the existing tests are the check. tableMatchesWhatALoadStores compares each stored value against the table's default, except where the printer decides the value. It also checks every stored value against the field's type and bounds. firstLoadStoresEveryDefault pins the exact order of stored names: PrinterName and PaperSize, then the font names, then kValueNames. It also pins specific defaults such as Top at "10" and Bottom at "5". Both must pass untouched. A formatter check over these files, if the project runs one, should now report a clean result.